Overlong text in the service wizard does not get stored as the user typed it. The title, user name, password, FTP account, URL cookie and user agent, URL post field names and values, MySQL database name and WMI process name fields accept any length. A strict database server then refuses the insert, and a lax one quietly cuts the text, so the stored service differs from what the form showed. Each field should hold no more than its column can, counted in characters rather than bytes, so that what the user sees is what gets saved.

Right now the wizard's line edits probably have no maximum length. Whatever the user types or pastes goes straight into the insert. What happens next depends on the server's mode. Either the save fails with a database error the user can do little about, or the server truncates the value after the fact and the stored text no longer matches the field. The first is a failure for no good reason; the second is silent data change. The same gap probably exists in other forms, such as the contact person name.

One option is to trim values in the save code before building the statement. That keeps the database happy, but the user still sees the long text in the field and gets back something shorter, so the surprise remains. I prefer to cap each editor at its column width. The field then never holds more than can be stored, pasted text is cut visibly, and the save path needs no trimming. The widths must match the schema exactly. The test expects 100 for the title, 50 for user name and password, 100 for the FTP account, 200 for the URL cookie, 100 for the user agent, 150 for the MySQL database name, 100 for the WMI process name, and 50 for post field names and values. I still need to check these against the table definitions.

Edge cases: the limit must count characters, not UTF-8 bytes, because the columns are character-sized. A non-ASCII letter like é is one character to the editor but two bytes on the wire. Post fields in the URL frame are first typed into editors and then moved into a list, so both editors need the cap and the list entry must carry the capped text. The field must also be capped in each service type's frame, not just one shared field.

The test should loop over FTP, URL, MySQL and WMI Process. For each, it fills the title with the type name followed by 300 é characters and the overfilled fields with 300 é characters, adds a post field for URL, and finishes the wizard. It checks for the success message, then reads back each column and expects exactly the first width characters, plus one post row whose name and value are cut to 50.